The game world class owns far too much of the level machinery directly. It holds the levels, tooltips, labels object and timer, the tooltip busy flag, the construction-file loading, the tutorial table, the time-attack keys and four profile sections. The level host interface repeats all of that as a long list of separate calls. This makes the world hard to read and change, and it makes screens and popups depend on the whole world just to reach a tooltip or the timer. I want the levels and their objects kept together as one unit the world owns. The host should expose that unit through a single accessor. Game behaviour and the saved profile format must stay exactly the same.

Today the world keeps the levels as a raw array in m_pScenes with m_nSceneCount, and the tooltips in m_pTooltips with m_nTooltipCount. It also holds m_pLabels, m_pTimer and m_nTooltipBusy. The world fills these from the construction file with a CLevelFactory, through ReadConstructFile, MakeLevels, MakeTooltips, MakeHelperObject and DescribeObject. The same class carries ReadTutorialTable, ReleaseLevels, ReadLevelTimeAttackKeys, TakeTooltipPage, ResetTooltips, Show/HideTooltip, DrawTooltips, IsTooltipOut and TooltipAt. It also has eight save and load functions behind m_pLevelSections, and it derives from CPopupLabels only so it can hand out the labels object. CLevelHost mirrors most of this with GetSceneCount, GetScene, GetTimer, GetTooltipCount, GetTooltip, ShowTooltip, HideTooltip and DrawTooltips. So every level object is really a piece of the world with no boundary around it.

I'll move the storage and the behaviour into a level set member constructed from m_GameData. The profile sections go into a separate sections object that holds the set and the world. CLevelHost then gives a single GetLevels returning a narrower CLevelObjects interface. The world overrides it with a covariant CLevelSet& so its own code can reach Release, ReadTimeAttackKeys and TakeTooltipPage. I could keep a factory and just forward every call through the world. That would leave the host interface just as wide, though, and the world would still be the place everything passes through. A single accessor lets CInGameScreen, the popups and CMoreGames depend only on the set. For the same reason the popups get &m_Levels through SetLabels, and CMoreGames takes m_Levels instead of *this, so the world can stop deriving from CPopupLabels.

Tooltip busy state belongs with the tooltips. SetTooltipBusy leaves the play interface, and CInGameScreen::UpdateLevelObjects resets and raises it through the set. AreLevelObjectsBusy and IsLevelIdle then read m_Levels.GetTooltipBusy(). RegisterLevelSections becomes a one-line call registering the sections object with m_Profiles. Member order matters because these objects hold references. m_Levels must come after m_GameData and before m_LevelSections and m_MoreGames, and m_Profiles already sits earlier, so the declaration order has to be kept.

I need to preserve some edge cases. The old GetScene returned null for any index at or past the count. ShowNextScenePopup will now pass m_nNextScene straight to the set, and it can be kNoIndex, so the set's GetScene must keep that bounds check. TooltipAt used a dynamic_cast and returned null for an object that is not a tooltip. The set's GetTooltip should behave the same, because OnToolbarClick and the in-game update still test for null. Release now calls m_Levels.Release() at the point where ReleaseLevels ran, after ReleaseComponents and before the per-profile level times are dropped.

Several other places have to follow. Every caller of the removed world methods must switch to the set, including the toolbar-click and mouse-move paths, ShowMainPage and the popup queue. The test accessor's using declarations for the moved members go away. The OnPrepareGame comment no longer mentions tutorials or tooltips, so the tutorial table is probably read as part of preparing the set; I need to confirm that. DrawDeveloperOverlay and GetLabels also leave the world, and I still need to check where the overlay's drawing ends up.

Tests should pin down the following. GetScene returns null past the end and for kNoIndex. GetTooltip returns null past the end. IsTooltipOut is true only for a tooltip that is neither hidden nor folded. The tooltip busy value resets each update and is respected by IsLevelIdle. The level, tooltip, timer and scene sections round-trip with the same bytes as before, so existing profiles still load. TakeTooltipPage returns kNoPopupPage when no tooltip leaves a page.